The dialog should write back only the settings the user actually changes. Values its controls cannot show, and any setting left untouched, should stay as read from the AED. The energy-pair round-trip test still counts on unchanged radios being written back. It should instead check that choosing each energy radio stores its family and second-shock energy.

Today EveryEnergyPairRoundTrips puts each pair into theDoc.m_opParms and calls ParametersToControls. It checks that only that pair's radio is checked. Then it overwrites the record with 9/9 without refreshing the controls, and calls ControlsToParameters. The radio for the case is still checked from the earlier display, and the test expects its pair to be written. That only works while ControlsToParameters reads every radio whether or not the user touched it. Once it reads only what the user changed since the controls were last filled, the record keeps 9/9 and the test fails.

So the test has to act like a user. It shows the 9/9 record, which no radio stands for, so none is checked. Then it checks c.radio with CheckDlgButton and reads back. Comparing against a second dialog is probably heavier than this case needs. The test then pins down that choosing a radio writes both EnergyProtocol and SecondShockEnergy. It still checks the display step for every pair.